Each test suite that needs the generated "Kestrova Data" folder currently gets it its own way. Some run the data tool into their own temporary folder, some ask for a partial run (splash only, fonts only, scenarios only), and the program-run and flow tests read a folder path baked in at build time. The tool therefore runs many times per test program, and the suites can see different contents. I want every suite to use one complete generated folder that is produced once and found the same way everywhere. A test program started by hand should still find it.

Today this test file reaches into a generateddata helper. It calls FullContent() for the ID listing, sheet-loading and determinism tests, SplashOnly() for the splash picture test, and generateddata::RunCommand to run the resource tool and the data tool. Elsewhere the audio tests keep a static TempFolder and run KESTROVA_DATA_TOOL into it. The enemies and weapons tests each run the tool with WriteScenarios into their own folder. The flow tests use KESTROVA_FLOW_DATA and fall back to running the tool themselves. The program-run tests iterate KESTROVA_GENERATED_DATA. That makes several partial or full generations per program and several definitions of where the data lives.

My plan is one accessor in the shared testsupport namespace, GeneratedData(), that yields the full generated folder or an empty path when generation failed. RunCommand moves next to it so the shell-out helper isn't tied to the old header. I'd rather have one full folder than keep the subset variants. A full run contains the splash picture, the fonts and the Scenarios subfolder, so SplashOnly, FontsOnly and ScenariosOnly add nothing but extra tool runs. Keeping them would also preserve the risk that a subset run differs from what the game really loads. In this file I drop the GeneratedDataSupport.h include. The file still includes SpriteTestSupport.h and already names testsupport::TempFolder, so the testsupport declarations probably arrive through that include chain, but I need to confirm it compiles without an explicit TestSupport.h include.

Edge cases: every caller in this file already checks ASSERT_FALSE(data.empty()) before using the path. That covers a failed generation, and the check stays. The enemies helper GeneratedScenarios used to return a reference to a static. It now derives data / "Scenarios", so it has to return by value and pass the empty path through unchanged. The weapons suite loses its SetUpTestSuite/TearDownTestSuite and needs its own empty check. Flow's StartOnce keeps checking for the default scenario file, so a missing or incomplete folder still fails with a message. The ctest fixture and the KESTROVA_FLOW_DATA / KESTROVA_GENERATED_DATA definitions probably become unused, and the build files need a look.

For tests, the determinism test keeps its meaning. It compares the shared folder against a fresh run of the tool into a second TempFolder, so it now also checks that the shared folder matches what the tool writes. The splash test should still find a whole PICT record in the full folder. All existing suites passing against the single folder, with the tool invoked once per program, is the main thing to confirm.